When the tool reads FFmpeg's description of a video stream, it does not yet capture the stream's colour details. These are the bit depth from the pixel format, the range and colour tags in brackets, and the HDR side data such as mastering display, light levels and Dolby Vision. Users need these to tell HDR and 10-bit sources from ordinary ones.

In the header, the video part of the scan is only reachable through scanDescription. I want colour reading split into small pieces that tests can call directly. One gives bits per sample from a pixel format name: 8 for "yuv420p", 10 for "p010le", 0 when the name is unknown. Another reads the bracketed text after the format, such as "tv, bt709, progressive", "pc, bt2020nc/bt2020/smpte2084" or "10 bpc, ...", into a VideoStream. A third handles the side-data lines under a stream. A single pass inside scanDescription would be harder to test, because the bracket text differs so much between FFmpeg outputs.

Counts inside side data, like light levels, should go through a shared helper. It accepts a whole number from 1 to a limit and returns 0 for anything else, so junk or negative values never turn into bogus fields. VideoStream probably needs new fields to hold these values, and scanDescription has to call the new readers. Tests should cover an unknown pixel format giving 0, the "bpc" form of the bracket text, the slash-separated colour triple, and side-data lines that are malformed.